A form that is busy inside its Activate handler can show a dialog modally, and that dialog's Load can look the busy form up by name and unload it before Activate finishes. This re-entrant unload must work cleanly. Activate must not fire again, the dialog's result must still reach the busy form, and the outer modal Show must return. No forms, active-form reference or leaked form object may remain afterwards.

A neighbouring test already covers a form unloading itself from inside its own Activate, and that unload defers destruction. The harder case is when the unload comes from outside while Activate is still on the stack. Here a second form's Load finds "frmBusy" through ui::Forms::Find and calls Unload during a nested modal loop. The busy form's modal loop, its Timer1 (I give it an interval so it is live), and whatever holds it in the forms registry all have to cope. I suspect several things can go wrong. The deferred-destruction path may only trigger for self-unload. A form becoming active again after the dialog closes may re-raise Activate. ActiveForm may be left pointing at the dead form. Ownership may keep a reference cycle alive. I'd rather make any unload issued during a running event handler defer teardown until the handler returns than special-case the dialog. That keeps one rule for both the self-unload and the external-unload cases.

The test should pin down several things. The scripted user completes without failure. Activate runs exactly once. After Show returns, the busy form reports not Loaded and still holds the "saved" result read from the dialog. Forms::Count is zero and ActiveForm is null. Once the test drops its own shared_ptr, the weak_ptr has expired, which proves nothing else retains the form.